The line-drawing code uses the compiler's 128-bit integer type directly. Because of that, the project does not build on 32-bit targets such as armhf, which lack that type. It should build there and draw lines with the same exact results as on 64-bit platforms.

Right now TBitmap::DrawLine picks one of two instantiations of FindVisibleSteps. When the line's coordinates are small enough it uses int64_t. Otherwise it uses __int128, which holds the products of two coordinates without overflow. On armhf and other 32-bit targets GCC does not provide __int128, so the whole file fails to compile, even though the wide path is only taken for large coordinates. I don't want to drop the wide path or clamp coordinates, because either would change results for long lines.

Instead I'll add a type alias selected on __SIZEOF_INT128__. Where the compiler has a native 128-bit type, the alias is __int128. Where it doesn't, the alias is boost::multiprecision::int128_t, which is a fixed-width exact type. The Boost header is included only under the same guard, so 64-bit builds gain no new dependency. The template body probably uses the type through arithmetic, %, comparisons and static_cast<int64_t>. I still need to check that each of those works with Boost's type, especially the casts back to int64_t. The build setup also needs Boost available on 32-bit targets. A test should draw lines with large coordinates that force the wide path and compare the pixels against the expected output on both kinds of target.